Other code cannot ask the start recovery which save records another program was holding at its last look, or whether a look is under way. That knowledge is locked inside the handling of each look. Callers such as a UI or tests need it to show or check held saves without waiting for printed diagnostics.

Today `told` keeps `m_held`, a list of folders with the records another program holds. Inside its callback, a local lambda `recordsOf` turns a list of folders into full record paths by joining each folder's place path with each held record. It is called once on the old `m_held` to get `before` and once on the rebuilt one to get `now`. Each record in `now` that is missing from `before` is printed as held elsewhere. Because the lambda is local, nothing outside `told` can get that list.

I plan to lift it into a const member, `heldElsewhere()`, declared public in the header. It reads `m_held` directly, so `before` and `now` call it around the `m_held.clear()` and the refill. The order matters: `before` must be taken before the clear. I'm also adding a public `looking()` that returns the existing `m_looking`. The records reported should stay the same, since the path joining is unchanged. A test should check that `heldElsewhere()` lists the full paths after a look and is empty when nothing is held.